The clock's time readout is laid out in a box whose size follows the form's font height. On screens where that height differs from the 13-on-16 design, the box grows or shrinks, and the digits are sized and centred for a box the clock does not have. The clock's box should stay the same pixel size on every screen. The font height should still set the starting size of the text, but the digits should be shrunk as needed so the time fits inside that box and is centred in it.

Right now `fit` uses `character_and_line_height` to get two values from the font. A negative `Height` is the character height, and the line height is scaled from it by 16/13. A positive `Height` is the line height, and the character height is scaled from it by 13/16. Then `cell_width` is scaled as 36 per 13 pixels of character height. The loop starts at the character height and steps the size down. It stops when the ink of the sample time fits within `cell_width - 2` by `line_height - 2`, or when the size reaches 1. The pen offset and baseline centre the ink in that scaled cell, and the scaled line height is returned. So every number depends on the font height. The box the clock draws into is probably a fixed size, and that is why the text lands wrong when the height departs from 13.

I'll keep the character height only as the starting size for the search. I'll replace the scaled width and height with fixed 36 by 16 constants, and use them for the fit test, the centring and the returned line height. I could instead scale the surrounding box to match, but the requirement is that the box keeps its size, so the fit has to adapt to the box and not the other way round. The line-height half of the old helper is no longer needed, so it reduces to a single `character_height`.

There are some edge cases. A large font height simply means more iterations down to a fitting size. If nothing fits even at size 1, the loop still exits and `pen_x` or `baseline` may go negative, which is the same behaviour as today. Callers that use the returned line height will now always get 16, so I need to check that the widget's geometry agrees with 36 by 16. A test should cover several positive and negative heights. It should check that the chosen size's ink fits within 34 by 14, that the ink is centred in the box, and that the line height is 16.